Three rough edges in the main window on Linux need fixing. First, if a scan cannot start (for example, the folder is missing), New Scan stays disabled, so the user has no way back to the welcome window. Second, an open preview panel keeps showing the old item when the selection changes; it should follow the selection while it is open, but never open by itself. Third, the preview panel forgets its size between windows and sessions. Its Reveal button should also show the item itself in the file manager.

The menu refresh lambda in installMenuCommands enables New Scan only when the session has a root or is scanning. A scan that fails to start leaves neither: there is no root and no scan in progress. So the only command that leads back to the welcome window is greyed out, and the user is stuck looking at the failure. The session already records a failureMessage, so the enable condition should also accept a present failure. Home and Recommendations stay tied to having a scan, because they mean nothing without a root. The refresh also has to run when that failure appears or clears, so I subscribe it to ScanSessionModel::failureMessageChanged next to the existing session signals.

For the preview, previewController builds the Linux QuickLookController with a null settings pointer, so the peek panel's frame is never persisted. The window is passed as a QWidget, so I try a qobject_cast to MainWindow and take the store from its context's settings. If the cast fails, I pass null as before. That keeps the function usable for any window while letting the main window's panel remember its size across windows. The test resizes the panel, closes the window, opens a new one, and expects the same size back. It also checks that the store contains the panel's autosave key.

PeekActions::desktopDefaults now takes a FileRevealer. I hand it desktopRevealer() so the Reveal button goes through the platform revealer with the item's own path. The old behaviour was probably not pointing at the item itself. The controller test pins this with a recording revealer, expecting exactly one call carrying the item's path.

Following the selection needs care. I don't want the selection to create a controller: previewController constructs one on demand, and calling it would quietly build a panel nobody asked for. So the follower looks for an existing QuickLookController among the window's direct children and does nothing if there is none. I also don't want to push identical item lists on every targetChanged or multiSelectionChanged, since those can fire without the items actually changing. A shared vector captured by the lambda remembers the last list, and refresh is called only when the new list differs. Whether refresh leaves a hidden panel closed is up to the controller. The test expects a closed panel to stay closed while still holding the item it last showed, so I need to confirm that refresh behaves that way.

The new previewFollowsSelection function still has to be called wherever the main window's other commands are installed. I need to check that wiring, because without it the function is dead code. Both lambdas connect with the window as context, so they disconnect when the window goes away.

Tests should cover four things. First, a failed start leaves New Scan enabled, Rescan recovers once the folder exists, and a second failure still lets New Scan return to the welcome window with the failure cleared. Second, changing the selection before any preview creates no controller, and an open panel tracks the target. Third, the panel's size survives closing the window. Fourth, the welcome window exposes the application's commands with their shortcuts.